Karaoke MIDI files often store their lyrics in a legacy code page such as GBK, EUC-KR, Shift_JIS or one of the Windows code pages. When the song's text has been read with the wrong encoding, the user has no way to correct it. The window also never says which encoding is in use. I would like the window title to show the encoding the song's text is read in, and a File menu choice to re-read the text in another encoding. I would also like the timed lyrics to be exportable as an LRC file, and an LRC file to load back through Text > Load.

When a song opens, DateiOeffnen builds the view text inline. It joins the Text of each entry in song_.HyphenArray, up to HyphenArrayElements, turns '\r' into '\n', and puts the result in myMemo_. It then applies the view font, moves the cursor to the start, shows the memo, clears nextHyphenIsEndOfLine_ and selects song_.CurrentHyphen. The title is kTitle plus " - " plus the file name, and Save As sets it the same way. Nothing in that string or anywhere in the window reflects song_.Encoding. Because the syllable view is built only inside DateiOeffnen, the only way to see the text again after it is decoded differently would be to reopen the file.

I want to lift the display code out of DateiOeffnen, unchanged, into a new ShowSyllables. Three things then need it: opening a file, choosing an encoding, and loading an LRC file, which goes straight into the song with its times. The comment about one character per line break keeping offsets aligned with the syllable list moves to the declaration of ShowSyllables. I also want a single SongTitle(fileName) that appends " [encoding]" using cv::EncodingName. Open and Save As will both call it, so the title format is defined in one place.

SongTitle is also where the check marks in the Encoding submenu get synced. For each action under MainMenu_DateiKodierung, it sets the checked state when cv::FindTextEncoding of the action's text matches song_.Encoding. A const method changing widget state is a little impure, but every title update happens exactly when the encoding may have changed, so the title and the menu cannot drift apart. The alternative is a separate sync call at every site, and one of them would eventually be missed.

ChooseEncoding returns early when no MIDI file is loaded or when the name is not a known encoding. Otherwise it asks session_.ChangeEncoding to re-read the text. It redraws the syllables only if that succeeds and the editor mode is Viewing. If the user is editing text, the open editor keeps what they typed, because only the reading of the song's text changes. The title is refreshed every time, so the check mark follows even when nothing is redrawn. Whether ChangeEncoding keeps HyphenArrayElements stable when re-decoding is up to the session layer, and the test should assert that it does.

The LRC export builds a default name next to the song, using the same base name with .lrc. It opens the save dialog under TPlayerCommandsIgnored, as the other dialogs do, adds .lrc when the user typed no suffix, and passes the path to session_.ExportLrc. The rest also has to change: menu captions in German and English, an Encoding submenu with object names Encoding_<name>, an Export submenu, the ICU converter installed when the build has text codec support, and the .lrc filter added to Text > Load.

The tests should open a GBK file and check three things. The title must end in " [GB18030]", and the Chinese text must be visible. Switching to Windows-1252 must garble the text, change the title and check that menu item. Switching back to GBK must restore the text without changing the syllable count or raising any messages. A second test should export an EUC-KR song to LRC, find a Korean syllable in the file, and load it back through LoadLyricTextFile. After that the Korean text should show in the view, the editor should stay closed, and no messages should appear.